When a server sends a reply that never ends, the client has no limit. This can be continuation lines without end, lines long enough to grow without bound, or blank lines only. The client keeps reading and storing until the server stops. Worse, whatever is left of that reply could later be taken as the answer to a following command, such as a QUIT. A reply past a fixed line count or byte size should fail with its own exception that names the bound. The connection should be closed and no stale reply left behind. Long replies below the bounds must still be read normally.

Today, reading a reply probably loops until it sees a final line, a code followed by a space, adding each continuation line to the reply text. Nothing caps how many lines or how many bytes that loop accepts. A misbehaving server can keep the client reading forever and grow memory without limit. Blank lines are a quieter case. If they are skipped rather than added, a line count alone never trips. So I want two bounds: kMaxReplyLines, reported as "10000 lines", and kMaxReplyBytes, reported as "1048576 bytes". The byte bound has to count every byte read, blank lines included. It must also count long lines that stay under the line limit.

When a bound is exceeded, I could just throw and leave the connection open. But the unread tail of the reply is still in the stream, and the next command's reply read would consume it. The SMTP case makes this concrete. If the EHLO reply never ends, a QUIT sent during cleanup would get "250-EXT…" as its answer. So the read throws EIdReplyTooLarge, a distinct class the caller can catch, and the connection is closed. I also want LastReply cleared, with an empty code and empty text. That way the "250 earlier" from the previous exchange cannot be mistaken for the outcome of the failed command. A later CloseConnection on the already-closed client must do nothing more, so the status log ends with a single "client: Disconnected." and not a second one.

Related pieces need a look. The SMTP open path must not send QUIT after this exception; its test expects the server to have received only EHLO. Closing must be noticed correctly by IsConnected. The IO handler test about Connected after ReadBytes empties a full 64 KiB buffer suggests the close detection has an edge at the buffer's end, so I should confirm the byte-heavy case lands on IsConnected false. The SASL loop gets a similar cap on rounds, but that is a separate concern.

The engine test should run three cases against a scripted server. The first sends kMaxReplyLines + 1 "250-x" lines. The second sends 16006-byte continuation lines until the total passes kMaxReplyBytes. The third sends kMaxReplyBytes + 2 bare newlines. Each case is followed by a proper "250 end" that must never be seen. For each, I check the exception class name and that the message contains the right bound text. I also check that the client is disconnected, that LastReply is empty, and that the status log is correct before and after a redundant CloseConnection.

The boundary needs pinning too. A reply of exactly kMaxReplyLines lines, kMaxReplyLines − 1 continuations plus "250 last", must succeed. All lines must be kept, from "line1" through "last", so the check is strictly "more than", not "at least".